Today any code can build a LineReader that reads on the caller's thread, one byte at a time. That mode exists only so test and fuzz harnesses can count the bytes left on the descriptor, yet the public constructor offers it to the program too. The program should always read with its own thread. Only harness code should be able to pick the byte-at-a-time mode, and the harnesses must keep working as before.

Right now LineReader's public explicit constructor takes an fd and a ReaderThread, and the thread argument defaults to Own. So production code could pass ReaderThread::Caller and get a reader that reads byte by byte on the calling thread, where waiting() always says yes. That mode matters only to harnesses checking lseek positions. I want the public surface to offer Own only, so that choice cannot be made by mistake. I'll keep the two-argument constructor but make it protected. The public single-argument constructor will delegate to it with ReaderThread::Own. I'd rather not drop the enum or move Caller mode into a separate class, because the reading logic and the single-threaded web fallback still share that one implementation.

Harness code then gets at Caller mode through a small subclass in the tests, probably CallerLineReader, whose constructor passes ReaderThread::Caller to the protected one. The unit tests and the fuzz session switch to it. The header comment must say the program always reads with Own. The existing tests still check that Caller mode never reads past the line it returns.